Payload extraction currently decides on its own where its intermediate temporary file goes. Callers should be able to say where that temporary file lives, for example inside the destination folder. That way extraction does not depend on some implicit location, and cleanup stays predictable.

Right now ExtractPayload takes only the destination folder and a pump callback. The test creates a folder per payload size, calls ExtractPayload, and checks two things: how many times the pump is called, and that the folder ends up holding one entry or none depending on whether the payload size exceeds 4. The temporary file's location is decided somewhere inside the extractor. I plan to add an explicit temp-path parameter between the folder and the callback. That is clearer than deriving the path internally, because callers know where they are allowed to write. The ExtractPayload declaration, its definition and every other caller probably need updating too.

In the test I pass folder + "\\payload.tmp". That puts the temp file inside the folder whose contents are counted. The existing expectation that ListFolder returns 1 or 0 entries then also pins down that the temp file is removed after extraction and never left behind next to the extracted entries. I keep the pump-count expectations the same, since the new path should not change how often the callback runs.